The query-thread test that shortens the data-read timeout saves the global device timeouts by hand and restores them only at the end. If an assertion fails first and returns early, the shortened timeout leaks into later tests. The timeouts should be restored on every exit path.

Today TerminateDuringANodeReadDropsItAndTheRest copies DeviceTimeouts() into a local, sets DataRead to 500, and writes the copy back after WaitFor. It then runs two ASSERT_TRUE checks between the change and the restore. A failing ASSERT returns from the test body, so the write-back never happens. Every later test in the process then runs with a 500 ms data read. That can make unrelated tests fail or pass falsely.

An RAII guard fixes this, and the tfmtest::ScopedDeviceTimeouts helper does that job. I'm using the same guard in the main-window close test, which has the same save-and-restore pattern around UploadPost. So both tests share one mechanism instead of each repeating a hand-written copy. The guard's destructor restores the saved values on every exit path. I still need to confirm that its operator-> gives access to the live global. The explicit restore line goes away. The test's expectations stay as they are: three reports.